In the list of attached devices, a device that another program already holds open is shown with no hint at all, or only as "no access". Users then can't tell why the unit won't answer. The entry should say plainly that the device is in use.

Today deviceText builds the label from the device kind, path, serial and description. The only state it appends is the no-access text, id 20903, when device.noAccess is set. A port that some other process has open either gets no hint or is lumped in with permission trouble. The device record now carries holder information, and the port probe elsewhere reports PortProblem::InUse with its own text, 20905. The list should use that same string so both places say the same thing.

I'll check device.holder.held first and append the in-use text. Only when it's false does the no-access text follow. A held device is quite possibly also unopenable, so showing both suffixes would be noise, and "in use" is the more useful reason. A test should pin down both labels: a held device gets only the in-use suffix, even with noAccess set, and a device that is only noAccess keeps the old one.